When I pick markups in the view, the redline palette doesn't follow the pick. It should show nothing when the pick comes up empty. It should make a single picked markup its current object, editable at once in point-edit mode, and show no current object for a multiple pick.

Today CZumeoView updates the palette in ResetRedlinePalette, which sets edit mode 0, and in RefreshPaletteSizes. The pick tool changes m_document->m_selection in StartPickTool and ReleasePickTool but never tells the palette, so it keeps a stale object. I'll add one helper that reads the selection and pushes it to the palette. An empty selection resets it. Exactly one entry goes into palette->m_selected. Several entries leave m_selected null. With one markup and m_toolMode at kToolNone it enters edit mode 1. Otherwise it calls ShowSelectionStyle. It returns early when there is no current palette or no m_document. The helper is called on a hit in StartPickTool and on the no-hit release path in ReleasePickTool.

There is one ordering trap. FileMarkup has the view go back to point editing and should leave the palette with no kind. Resetting the palette empties the selection, so the reset must happen before SelectNewMarkup, or it would wipe the new markup's selection. Tests should check all three cases after a pick: an empty pick, a single pick in kToolNone versus another tool mode, and a multi-pick. They should also check that a new markup stays selected after FileMarkup.